The oscilloscope benchmarks measure ticks and scaled ticks, but not how long a dense trace takes to draw with a wide pen. Line series are being taught to draw many samples per pixel column by column, and there is now a test that wide pens at various pixel ratios draw the same as point-by-point drawing. We also need a timing for this. It should cover a dense, tall-swinging trace with pens wider than one pixel, at ratio 1 and above, so that any cost from wide pens shows up against width 1.

The file already times the oscilloscope tick, both plain and scaled, on top of MakeOscilloscope. Nothing there renders a trace that is both dense and drawn with a wide pen. That is the case the column drawing has to handle through bands or round-ended lines instead of single pixels. I'll add a benchmark that builds the oscilloscope and sets the chart's pixel ratio from the second argument in hundredths. It sets both series' line pens to the first argument's width and fills each series with 100000 points. Series1 is a sine of amplitude 90 around 100 with a period of 150 samples, so it sweeps most of the chart's height within each column. Series2 is a step that jumps to 100 after the first two points. Times run up to zero in millisecond steps.

The chart is rendered once before the loop, so the loop times repaint only, with no filling or first-paint work. DoNotOptimize on one surface pixel keeps the render from being dropped. The argument sets are widths 1, 2 and 3 at ratio 100, and width 1 at ratio 200. That last one isolates widening by the pixel ratio alone, and each wide case can be compared against width 1 at the same ratio. The unit, repetitions and aggregate reporting match the existing tick benchmarks. Correctness is the job of the wide-pen test elsewhere. This benchmark only pins down cost.